Pressing on a component's body where a wire happens to run underneath starts drawing a new wire, instead of selecting or pressing the part. A press on a part's body should always go to the part, whatever wire runs under it. Presses on a terminal should still draw a wire. Two delete-tool tests pick their wire by its end on the first resistor. That leg now runs through that resistor's body, so the tests need a wire that can still be clicked.

Today OnPress checks for a probe first and then asks FindWireStart for any wire at the point. That means a wire crossing a component's rectangle wins over the component. The controller is changing so that a press inside a component's body goes to the part unless it lands on a terminal. That breaks two tests in this file, AClickedWireIsFramedAndDeleted and ARefusedRouteShowsTheForbiddenCursorAndSaysWhy. After Drag(End(a, 1), End(b, 0)) they take the wire at End(a, 1). The leg that ends there probably runs up through the first resistor's body, so a click partway along it would now press the resistor rather than the wire.

I won't reshape the route or move the parts. I'll pick the leg that ends at End(b, 0) instead, the one ending on the second resistor. The existing checks still guard the rest: the wire is non-null, and in the first test it spans at least 16 units, room to click beside its ends. In the second test the far end is still taken relative to End(a, 1). Whether that leg touches that pin needs a look.